The doc comment on MediaSession::sendTrack has drifted from the code. It speaks of packets[from..] although the function takes a PacketSpan, and it points to writePackets for what happens when a report cannot be written. It should describe the function as it stands. This matters because the send path is being revised alongside RTSP answers that are now kept on a full connection.

The comment on sendTrack still describes an older shape. It says the loop sends "packets[from..]" of a track, but the signature takes a PacketSpan and a video flag, with no start index. It also sends the reader to writePackets for the rule that a report the transport could not write stops the video. Probably that rule is not really a property of writePackets, so the pointer misleads; I still need to check where the stop actually happens. I will keep everything else the comment says: the SPS start for video, audio once video runs, kBatchPackets per call, the first report going ahead of the first counted packet, the or-ed statuses and MEDIA_NO_TARGET. I will also rephrase the report-failure sentence around the transport.

This is a comment-only edit in this file, so there is nothing here to test. The behaviour that does change is in RTSPSession::sendResponse. When a full connection takes only part of an answer, or returns EAGAIN or EWOULDBLOCK, the answer is now kept to wait for room instead of being dropped. Its tests should cover a partial send, a would-block send and a failed connection, which still drops the answer.